The TLS stream test for a fatal alert after the handshake is not reliable. It forges an undecryptable record as soon as the stream logs "connected 0". At that point the host side's TLS may still be finishing its own half of the handshake, so the forged record can land mid-handshake instead of after it. The test should only forge the record once both sides are connected. It should still check that the stream closes at once with the TLS protocol error, without depending on timing or leaking OpenSSL objects when a setup step fails.

Today the test builds a server SSL_CTX, loads the certificate chain and key under ASSERT_EQ, creates a raw SSL, frees the context, sets accept state and only then wraps the SSL in TlsChannel host. Between SSL_CTX_new and the wrapping there are fatal asserts. If one of them fires, the test returns early and the context is left unowned. The handshake loop feeds the peer's bytes to the host, calls host.handshake(), ignores its result, and stops as soon as the stream's log is non-empty. The client can report "connected" before the host has processed the client's last flight, so the forged record that follows may reach a host that is still handshaking. That tests something other than "after the handshake", and whether it passes depends on timing.

The fix is to make the loop's exit condition require both sides to be done. I keep feeding and flushing each round, but I also record whether host.handshake() returned TlsChannel::Status::Done. The loop returns only when that is true and the log has an entry. For ownership, I hand the result of SSL_new straight to TlsChannel and set accept state through host.ssl(). Nothing then sits unowned across an early return. I drop the asserts on loading the certificate and key. A bad load would make the handshake never reach Done, so waitUntil fails anyway.

After the forged record, host.read must still report Failed. Its outgoing alert is sent to the stream, and the second log entry must be "closed" with socketerrors::kTlsProtocolError. I also drop the extra check that stream.State() equals wsClosed. The "closed" log line already pins the ending, and reading the state right after the callback probably adds an ordering assumption the test does not need. I also tighten the comment about the forged record.